While a recitation plays, nothing on screen shows what is playing and nothing can be clicked to pause, resume or stop it. Readers need a bar over the foot of the page pane that shows the reciter, the current ayah, repeats left and speed, in Persian. It should carry buttons that work by mouse and keyboard, and hide when nothing plays. The test harness must be able to check this bar.

The window code is getting a player-bar part built over the page pane and fed by RecitationPart's new Changed signal. This file is the scripted harness, and right now it can see neither the bar nor its buttons. Need only looks controls up through w.Control, which knows the form's named controls. The bar's buttons (cmdPlayerPlay, cmdPlayerStop) belong to the part itself, so "button:" and "focus:" steps would throw "no control". Rather than registering the part's widgets with the form, I'll fall back to findChild<QWidget*>(name) on the window when Control returns nothing. The bar is a child of the page pane, so it sits under the window and the search reaches it. Form controls still win because they are looked up first.

The state dump also needs a "playerBar" object taken from the bar's Now(): visible, playing, reciter, ayah, repeat and speed. The texts go through as strings, so the test can compare the exact Persian. The test should pin down these cases. With no recitation, visible is false. After F5 with speed and repeat set, the fields match the expected text. Clicking play pauses while the bar stays visible and playing goes false. Space on the focused play button resumes. Stop, by key or by click, hides the bar.